The dialog template resources carry bare numeric names such as 100.json, 102.json and 129.json. Nothing in the name says which dialog each one builds. Give them names that say what they are, and keep the About dialog and the tests loading the right template.

The About dialog's constructor loads ":/dialogs/100.json" through platform::LoadDialogTemplate. It builds itself with createAboutControl only when that template loads. A bare number tells a reader nothing about which dialog the file belongs to. The same problem affects the main dialog's 102 and the options dialog's 129. I am renaming the resources so each name carries its dialog, "about_dialog_100.json" here. I keep the old number as a suffix because it probably still matches the template's id, and dropping it would lose that link.

The rename has to land everywhere at once. If the resource list and a loader disagree, LoadDialogTemplate returns nothing. The dialog then quietly builds no controls, and nothing fails loudly. So I update the ConverterDialog and OutputOptionsDialog loaders, the layout test that loads the main dialog's template directly, and the label-fit test that compares dialog size against TemplateSize. The resource list itself probably also needs the new names, and I still need to check it. Those size comparisons are the tests that pin this down: with a wrong path the sizes stop matching.